Each caller analyses a design on its own: the painter, the printer and the command line each run measureLayout into their own results and geometry, and painting both analyses and draws. I want a design analysed once per change, with its status, figures and layout then only read by views, pages and commands.

Today measureLayout fills a caller's TraceState, AnalysisResults and LayoutGeometry. drawLayout calls it itself and returns false on failure. designFRatio copies the design just to measure it. The command line keeps a DesignViewTrace of results and geometry and needs a mutable Design. So the figures a page prints are whatever the last painting left behind. I'll bundle the status, results and geometry into one value returned by an analysis function that runs measureLayout on a fresh TraceState. I'll copy state.status into it and add a traced() helper, so callers test one thing. I keep results and geometry as far as they got, so a failure still carries partial figures.

drawLayout then takes the analysis and draws only, returning void. designFRatio goes through the new function and no longer copies the design. traceDesignView returns the same type from a const Design. PrintRecords holds a const analysis in place of the two references. Print dispatch probably needs changes too. A test should pin that an untraceable design reports the failing status and a zero focal ratio, while a traced one gives designFRatio equal to geometry.layoutFRatio.